Before loading an OBJ file, the import path checks that every face index fits the reader's int. That check reads the whole file into memory at once, even though OBJ files can be very large and the reader itself streams them. The check should work through the file in pieces. It must still catch an oversized index that happens to be split across a piece boundary. Separately, the decimal-number check rejects nan, inf and infinity, with or without a sign. The readers parse these words, so the check and the readers disagree. They should agree.

Right now `obj_indices_fit` loads the entire file through `FileBytes` and then walks it line by line. For each line whose first word is "f", it splits every vertex reference at slashes and checks each signed run of digits with `unsigned_integer(..., INT32_MAX)`. The per-line logic is fine. The problem is the memory cost: the reader streams OBJ input, but this pre-check holds the full file. I want the pre-check to stream as well.

The cleanest way is to pull the per-line test out into its own function, `obj_line_fits`, which takes one line. `obj_indices_fit` then only handles reading. It opens the file with `open_regular_file` and reads blocks of 1 << 16 bytes into a reusable buffer. Each block is appended to a `pending` string. Every complete line in `pending` is checked, and the consumed prefix is erased. Whatever follows the last newline stays in `pending` for the next block, so a line split across a block boundary is only checked once it is whole. After EOF, the leftover tail is checked too, because the last line may have no trailing newline. I could have mapped the file or kept `FileBytes` and only changed the scanning, but neither removes the whole-file footprint.

Several edge cases need care. A read interrupted by a signal retries on EINTR. Any other failure, or EOF, ends the loop, and whatever has accumulated is still checked. If the open fails I return true, leaving the error for the reader to report, which is probably what happens today when `FileBytes` cannot read the file. Once a line fails, the loop stops reading. A single line with no newline makes `pending` grow until EOF, but that is bounded by the line and not by the file. The fd has to be closed on every path out. I also want to reorder the condition so `digits > at` is tested before calling `unsigned_integer`. That way, an empty run like the middle of "v//n" never reaches the parser. The result is the same either way, but the intent is clearer. I still need to confirm that `unistd.h`, `cerrno` and `<vector>` are included where `read`, `close` and `errno` are used.

For `decimal_number`, the accepted grammar only allows digits with an optional fraction and exponent. The readers also take "nan", "inf" and "infinity" in any case, with an optional sign. A file using those probably gets refused by a check that the reader would have passed. After the optional sign, I compare the rest of the word to those three spellings without regard to case, and return true on a match. That needs `equal_ignoring_case`, which currently sits further down the file. I'll move it above `decimal_number` instead of forward-declaring it, and update the grammar comment to match.

Other callers of `equal_ignoring_case`, such as the keyword checks near `off_keyword`, keep working, because its definition just moves earlier.

The test should pin down the block boundary. I'll write an OBJ file whose header and a comment pad out to just short of 65536 bytes. The face line "f 1 2 4294967299" is placed so the oversized index starts a couple of bytes before the boundary and ends after it. Loading must return null with no recorder calls. If the scanner checked partial lines, it would see "42" in one block and the rest in the next, and the index would slip through. The existing per-extension cases confirm that plain indices still load.